The expression engine's benchmarks say nothing about building strings in a script loop under the main window's limits. A loop that appends one character 100,000 times, or that repeatedly joins two half-MiB strings, could turn quadratic or copy far more than needed, and nothing would catch it. The hostile-text compile benchmarks also miss two shapes: a long run of dots and a long member chain. Their times appear only as totals, which are hard to compare with the single bracket-check read. I want these cases measured against a plain baseline so that regressions show up.

Today the file times compiling the filter's expression, running its chain, and compiling four hostile texts built by hostileText. It compares those compiles with BM_ReadHostileText, which reads the 400 KB text once through expr::bracketsBalanced. The only counter is "bytes", so comparing a compile with the read means dividing by hand. None of the benchmarks runs a script through the evaluator the main window uses, so string growth under run limits is not measured at all. The limits now count held bytes against a per-run budget, which makes this path more worth watching.

For string loops I want a baseline that cancels out machine noise. So in each iteration I time the same steps on a std::string and then the engine on the same text, both with steady_clock through a small secondsOf helper. I report the engine's time with SetIterationTime under UseManualTime, and keep plain_ms and the engine/plain ratio as counters. Timing both in the same iteration matters more than how precise each timing is. A separate benchmark for the plain steps would run at a different moment and make the ratio drift. The ratio counter holds the last iteration's value, which is enough as a rough check. The header comment gives the goals: 100,000 appends well under a second, and 100 joins near the cost of the copies themselves.

The evaluator is expr::MainEvaluator, constructed once per benchmark so that setup stays outside the timed part. Each iteration checks the result. The engine must return exactly "100000" or "1048576", and the plain length, turned into a QString, must match the same text. Otherwise the benchmark stops with SkipWithError, so a broken loop cannot post a fast time. In the join case "x" doubled 19 times gives 524,288 characters, and t is two of those, 1 MiB. The plain side assigns s into t and then appends s, and DoNotOptimize on the data keeps the compiler from dropping the loops. For repetitions I apply withSpread from bench/spread.h through a nineRepetitions wrapper. It probably sets the repetition count and the spread statistics, which I should confirm there.

The new hostile texts go in as kinds 4 and 5. This turns the old default, the "(1)." chain, into an explicit case 3, and the new default becomes a chain of 1,000 ".a" members. Kind 4 is "x" followed by 2,047 dots, 2,048 characters in all. DenseRange has to grow to 0 through 5. The 1,000-member chain sits below the 1,100 members that the nesting tests expect to fail on the operator limit, so it should compile rather than stop early, though I still need to confirm that.

For comparison I add a perByte counter: bytes times iterations, flagged as a rate and inverted, which gives time per byte. I put it on both the compile benchmark and the read benchmark, so each compile can be set directly against the bracket-check read. I keep the "bytes" counter as it is.

What the numbers must pin down: appends stay linear, joins cost close to a plain copy, and every hostile compile stays roughly in proportion to its length, with the 400 KB sum within half a second. I also need to add the includes for MainEvaluator, the spread helper, chrono and functional.